Every leftover container record (a container the adapter no longer describes) is written at the adapter's current configuration age. Real disks often carry stale records written at older ages, and the phantom and partition logic can't be exercised against them. A leftover needs its own configuration age in the JSON config, and it has to survive a round trip. A configured container must not be allowed to carry such an age.

Right now ContainerModel::Build stamps par::ConfigAge with age_ for every partition record, configured or not, and ContainerConfig has nothing to hold a per-record age. I'll add a configAge field where 0 means "the adapter's present age". ParseContainers reads it, ContainersToJson writes it only when nonzero, and operator== compares it so round trips catch a dropped field. Build then uses c.configAge when the container is unconfigured and the value is nonzero, otherwise age_. ValidateContainers should reject a configured container with a nonzero configAge, with a message naming configAge. A configured container is by definition at the adapter's age, so giving it a different age would be a contradiction and should not be silently ignored. The command path that takes a container back (restore) should also reset configAge to 0. Otherwise a revived container keeps an age that validation would reject on the next parse.

In this config test file I'll extend JsonRoundTripKeepsEveryField. It will copy container 0 into an unconfigured leftover with configAge 3 and its own uid, over the same partition, and the round trip must compare equal. I'll also add a BadConfig case for a configured volume with configAge 2 that must fail mentioning "configAge". The phantom and partition-cache tests elsewhere cover how aged leftovers behave.